The static-file lookup already has tests that each try one known path-escape trick and check that it is refused. They only cover the attacks someone thought to write down. Combinations nobody listed could still slip past. I want broader coverage that builds many request paths from the usual pieces: dots, slashes, percent escapes, backslashes, template folder names and real file names. Every path that does resolve must name a file inside the web root and outside its templates folder.

Today `resolveStaticFile(path, root_)` is tested against hand-picked hostile targets, each expected to come back empty, and against the fallthrough to the default page. That pins the cases I know about but says nothing about mixtures, such as an encoded dot next to a raw one or a backslash after `%2e`. I add a randomized property test with a fixed seed, `std::mt19937` seeded with 20240105, so failures reproduce. It builds 20000 paths of one to eight pieces drawn from a table of traversal fragments and names that probably exist in the fixture, for example `a.css`, `secret.css`, `templates`, `TEMPLATES`, `sub`, `link.css` and `up`. I check the property rather than an exact answer. Any resolved `f->path`, made lexically relative to the canonical root, must be non-empty and must not begin with "..". Made relative to the canonical templates folder, it must start with "..".

I compare against `fs::canonical` of both folders because the resolver reportedly returns a realpath'd location. Comparing against the raw `root_` could give false alarms if the fixture root sits behind a symlink. The case-variant and symlink-named pieces are there to test matching by case and links leaving the root, if the fixture has such links. To stop the test passing vacuously when every path is refused, I count how many paths resolve and require that count to be above zero. If it were zero, the containment checks would never run.